Today the only way for another output, such as the wave statistics, to put variables into the writer's NetCDF file is a hook that runs at Finish. The hook gets a raw library handle in define mode, so those results have to be held in memory until the end of the run. Errors also name the path passed in, which may not be the name the user knows the file by. A missing folder is reported in the library's words rather than the system's. Other outputs should be able to define and write their own variables in the open file while the run goes on. Their failures should fail the output and name the file as the user sees it.

Right now the writer talks to the NetCDF library directly. It defines series with nc_def_var, chunking, deflate and fill, and it writes global attributes through a PutAttribute that picks int, long long, unsigned long long, double or text. Every call into the library holds a recursive LibraryLock, because NetCDF and HDF5 are not thread-safe and both --jobs and the desktop export run writers in threads. Other listeners join through AddCloseHook. Their hooks run at Finish with the ncid in define mode, and a hook that returns false fails the output with its message. The wave side keeps its segments (KeepForNetcdf) until then.

That design has costs. Statistics pile up until close, and a hook holding a bare ncid can call the library outside the writer's lock. Error text names only the path given to Create, which is probably not always the name the user will see. The failure for a missing folder comes from the library's status rather than the system's reason.

I don't want to keep the hook and just hand it something nicer, because results would still be written only at close. Instead I'll make the writer own a NetcdfFile and expose it through file(). Another listener then describes its dimensions and variables as a NetcdfLayout, calls Define before the first reading, and writes with Variable and Put until Finish. The writer builds its own layout the same way in Layout() and then looks up its variables in FindVariables(). ValueOf maps attribute values to NetcdfValue and keeps the narrowing to int when a whole number fits. failed() and error() now defer to the file, so a part that calls Fail on it fails the whole output. Create gains a shownName overload, and the old signature forwards to it with the path. The lock has to live wherever the library calls now happen, and I need to check it survives. The wave writer changes to take the file pointer, and every caller of AddCloseHook needs converting.

The tests should pin down several things. Variables from another part must keep both their values and their attributes, such as units, and the writer's own "reading" must still be written next to them. A failure that another part records must make Finish return false, with a message that carries the reason and the quoted shown name. Creating a file in a missing folder must fail, naming the path and giving the system's "No such file or directory".